Pressing F6 in the map editor to check whether a level can be won pops a modal box titled "Veltrano" over the editor. It hides the preview, including the route drawn for a winnable level, and has to be dismissed with Return before editing can go on. The verdict should appear on a line in the editor itself, with no box. The editor window should keep focus, and the route should stay visible on the preview. Checking a level should not interrupt painting and undoing. The end-to-end tests need to expect this behaviour.

Today both end-to-end tests treat F6 as opening a dialog. In editorTestPlaysItsMapAndComesBackAsItWas, after ctrl+z and walling a diamond in on the fourth row, the test waits for a window focused under the title "Veltrano". It checks that this window is transient for the editor, takes the "verdict" shot, presses Return, and waits for the box to go away. In levelPaintedOnThePreviewIsPlayedAndSaved, the test grabs the editor right after F6 with the box still up. It reads one pixel at the centre of previewCell(6, 1) and expects a purplish route colour there: red above 150, green below 110, blue above 100. Then it dismisses the box the same way.

Once the verdict moves onto a line in the editor, none of that dialog handling applies. After F6 in the first test I want waitForOnly on "Veltrano - MAP EDITOR", so that no other top-level window exists, and then a check that the editor itself has focus. The "verdict" shot then shows the editor with its verdict line. The Return press and the waitUntilGone call both go away. That waitForOnly check matters: the point of the change is that no box appears, and the test should fail if one still does.

The route check needs more care. With no box to wait for, nothing tells the test when the verdict is ready. The check may probably finish a moment after the key press, so a single grab taken straight away could miss the route. I poll instead, with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms limit, grabbing the editor on each try. The route is also meant to run in a lane beside the cell's middle rather than through its centre pixel. So the helper scans a square from -12 to +12 pixels around previewCell(6, 1) for any pixel that passes the same colour test. A small window keeps the check tied to that one cell while allowing for the offset lane. After the route shows, the test confirms the editor still has focus and takes the "route" shot. The later ctrl+z undo and the save through SaveButton, which still expects a "Veltrano" box, stay as they are.

The editor code also has to change. It must stop opening the message box on F6, show the verdict on a line in the editor, and draw the route offset from the cell centre. I still need to look at how the check is started, to make sure focus is not taken from the editor. These tests should pin down three things. No extra window exists after F6. The editor keeps focus. The route colour appears near the cell before the exit within the timeout.